The file helpers can only say yes or no to "is this a plain visible file", so a caller cannot tell a missing path from a directory or a hidden file. I want one query that reports which of these a path names, using the same hidden-file rule.

Today the header offers check_directory with its integer results and plain_file_exists. plain_file_exists answers false for a directory, a hidden file and a missing path alike. A caller that needs to react differently to each case would have to stat the path again and repeat the hidden-name test, which invites the rules to drift apart. So I am declaring an enum, path_kind, with missing, directory, visible_file and hidden_file, and a query_path function that returns it. One stat call then gives the whole answer, which is better than adding more booleans beside the existing one. I also include platform/separators.h in the header, probably so that callers that split names there use the platform's separators.

On POSIX the implementation treats a failed stat as missing and tests for a directory before looking at the name. That order means a directory whose name starts with "." is reported as a directory, not as hidden. The hidden test looks at the character after the last "/", so a path ending in "/" is never called hidden. Whether plain_file_exists should now be built on query_path, and what other platforms need, still needs a look.

Tests should pin down these cases:
- a missing path gives missing
- a directory gives directory
- "name" and "dir/a.b" give visible_file
- ".x" and "dir/.x" give hidden_file
- a dot-named directory gives directory